The MIDI device selection tests never cover a device that disappears while it is in use. Today a case can say which device is open beforehand and which name is selected next. It cannot say that the open device was unplugged in between. That is a real situation: someone pulls the keyboard's cable and then reselects "Keys" in the UI. The processor should end up with nothing open in that situation. It should not keep a stale handle or restore the vanished device. This needs to be pinned down for both the input and the output direction.

The selection tests are table-driven. Each SelectionCase lists devices as ListedDevice entries, each with a name and an opens flag. A case also gives the index of a device opened beforehand, the name to select, and the index expected afterwards. checkSelection registers the devices with an InMemoryMidiService and keeps their ids. If openBefore is non-negative, it selects that device first, then calls direction.select with the case's selected name. The Direction struct abstracts input versus output through lambdas that add devices and select or query names. It has no way to take a device away. So the table cannot express "the device that was open is no longer listed".

I want each listed device to be able to say that it disappears between the initial selection and the one under test. The natural place is a per-device flag on ListedDevice, false by default so every existing case keeps its meaning unchanged. Direction gets a matching unplug operation. The input direction routes it to removeInput on the service and the output direction to removeOutput. I need to check that the in-memory service actually provides removeInput and removeOutput taking an id, and add them if it does not. An alternative is a separate case-level field naming one index to unplug. The per-device flag fits the existing style of annotating devices in place, though, and it lets a case unplug more than one device.

In checkSelection, the unplugging goes after the optional pre-selection and before the selection under test. It walks the devices and removes the flagged ones by the id the service handed back when the device was added. The ids vector is indexed with an int cast, so I match that.

The new case lists only "Keys", opened and then unplugged, and selects "Keys" again. It expects index -1, meaning nothing open. That pins two things. Reselecting the previously open name must not short-circuit as "already open". And since the name no longer appears in the listing, the processor must end with no device rather than one that is gone. Because the table runs for both directions, one row covers input and output alike.